Saving a long animation as a .vQv file fails or uses too much memory. Today the writer refuses pixel data over a fixed cap of about a gigabyte, and the save copies every frame first, which doubles memory for big sequences. Large sequences the program builds itself should save and reopen. Only what the header's 32-bit fields cannot hold should be refused, and that should happen before anything is written.

Right now Save1Click fills a std::vector<Bitmap> by calling frame->bitmap() for each PictureBox in PlayerFrames, so it copies every frame's pixels before WriteVqv runs. That means a long sequence briefly needs its memory twice. On the codec side I'm dropping kMaxVqvPixelBytes. I'm also adding a WriteVqv overload that takes std::vector<const Bitmap*>, so the save can hand over pointers to the pictures the window already holds. The window keeps its pictures alive through the synchronous write, so the pointers stay valid.

I'm keeping the reserve call and the loop, and only changing the element type and taking the address. I could wrap the bitmaps in shared handles instead, but that would touch PictureBox for no gain here. The empty-sequence case still has to give the same "no frames" error, which the pointer overload passes on to CheckVqvWritable. Tests should save and reopen sequences beyond a gigabyte and check the refusal messages for oversized headers.